The command line (unwindle.com) prints its own sentences, such as errors for unknown commands, only in English, even when the program is set to German or another language. Those sentences should follow the program's language. /status output must stay English so scripts keep working.

Today App::UseLanguage builds the program's texts itself. It collects the carried tags, calls ChooseLanguage with the Language setting (a single space counts as none) and the preferred UI languages, and then looks up the matching catalogue. The command-line path has no App. I want it to reach the same answer, so I am moving that lookup into a shared TextsToSpeak in the i18n code and having UseLanguage call it too. If the command line kept its own copy of the lookup, the two could drift apart.

For the command line I read the Language setting through SettingsStore with ReadSettingValue, which should not write anything. A blank value, or a tag that LanguageTagUsable rejects, is treated as no choice. That way the command line falls back to the preferred UI languages, and to English if none of those fit. Catalogues come from ReadCatalogues, and I ignore per-catalogue failures. RunCommandLine probably still needs to call this new function. A test should run an unknown command such as /frobnicate with the language set to German, and check that the German error text is printed with exit code 2. /status should still print English.